The application has no way to load the Bank of Russia BIC directory. An administrator should get a menu command, "Справочник банков...", that imports it from a file. Like the other administration commands, it should appear for full-rights users and be hidden from restricted ones. The main-window tests need to cover both of those cases so the command's visibility is held to the same rules.

The main-window tests already check two things. For a full-rights user, fullRightsKeepEveryCommand collects the visible captions of the menu bar and asserts that each administrative caption is present: "Удалить", "Фирмы", "Пользователи", "Стандартные переменные" and others. For a restricted user, restrictedStatusLosesAdministration lists the administration captions and checks that none of them show in the menu bar, the main toolbar, the grid popup or the form itself. The new bank-directory import in AdministrationCommands is meant to be wired into the window as another administration command, so its caption "Справочник банков..." belongs in both lists.

I add the caption exactly as it will read in the menu, with the ellipsis, because the tests compare visible caption text. Adding it to the restricted list matters as much as adding it to the full-rights list. It guards against the action being placed on a toolbar or popup, or in a menu, that escapes the rights filter. What these tests pin down is only visibility by rights. The import itself (file dialog, progress, cancel, creating the table if it is missing) still needs its own tests elsewhere. The way the window registers and gates the action still needs a look, so that it follows the same path as "Стандартные переменные".